The main window's grids and pages are hard to use with a screen reader and the keyboard alone. The grids and pages have no spoken names. Tab gets stuck moving cell by cell inside a grid. The Menu key opens the pop-up at the mouse instead of at the current cell. Undo and Redo give no spoken feedback. Keyboard and screen-reader users need all of these to work.

Today the status-bar texts for a grid row are built only inside UpdateStatusBar. That function switches on activeGrid_ and the selected row and pushes the result straight into the panels. A screen reader needs the same texts for any grid and row, not only the one on screen, so I am moving that switch into a const RowStatusTexts(GridId, int row). It returns empty texts when the row is below 1 or past the grid's rowCount, and UpdateStatusBar then just formats its result. This keeps one source for the texts. A spoken SpokenStatus can build on it instead of scraping the panels' label text. StatusTexts only needs a forward declaration in the header.

The remaining work goes in a separate accessibility source file. DescribeForScreenReaders runs at the end of the constructor. ShowGridPopup answers a keyboard ContextMenu event at the current cell. UndoOrRedo replaces the direct connections of the actions to QUndoStack::undo and redo so each step can be announced. Tests should check that RowStatusTexts returns empty texts for row 0 and for rowCount+1, and that it matches the status panels for a valid row.